Several tests check that an operation fails with a RuntimeError carrying a particular message, and each one repeats its own try/catch with a hand-written "no error" failure. This is noisy and easy to get subtly wrong. The level-map test that counts every cell code of the fixture also looks redundant next to other coverage. I'd like these tests trimmed so each assertion reads as one expected message and overlapping checks are dropped, without losing any behaviour the suite pins down.

Right now the wrong-size-picture test builds frmMain inside a try block. It calls ADD_FAILURE if construction returns, and compares error.what() against the full "Wrong picture size: tests/fixtures/backdrop.bmp is 64 x 64 pixels, not 128 x 64" text in the catch. The checked-conversion and raycast tests repeat the same pattern. I'll move it into one shared test helper that runs a callable and hands back the RuntimeError message. Each test then becomes a single EXPECT_EQ, or a find on the returned string. The helper has to keep the old guarantee: if nothing throws, the comparison must still fail. It probably needs to return a value that cannot equal any expected message. The construction goes into a lambda capturing platform and pictures by reference, so the form is still built from the modified pictures.

I'm also dropping LevelMap.FixtureDecodesToTheLevel. Its per-code counts over the 64×64 grid and its spot checks on cells(2,0), cells(0,4) and cells(2,2) are probably already exercised indirectly. The golden-image frame tests render from the decoded map, so a colour or x/y mix-up would likely show up there. I should confirm that before relying on it. The narrower tests, such as UnlistedColourRepeatsThePixelReadBefore, stay as they are. The message text asserted must stay byte-for-byte the same, so the refactor changes only how the test is written, not what it checks.